Filling a face sheet is slow when many cells fetch from the same number source and differ only in the single item value they ask for, such as one account or code per row. Every distinct expression is fetched on its own, so each such cell costs one database statement per year of the period. A sheet with hundreds of these cells sends hundreds of near-identical queries. Cells like these should be fetched together in one pass per year. The values, and the messages shown when something cannot be fetched, must stay the same as they are today.

Today RunFetchCalls makes a FetchEngine and walks the calls. For each call it takes the first literal as the expression. The first time an expression appears, it is fetched through Fetch and run.expressions is increased by one. Each distinct expression is fetched once, but nothing is shared between expressions. A source item that takes one value per cell therefore costs one statement per calendar year per cell. That is the cost I want to cut.

The plan is to collect the distinct expressions first and then fetch them together. Some expressions belong in a group. Their key is the database code, the source code, the joined parameters and the period. Their value is the single item value. I only group the narrow case where a single GROUP BY on one column gives the same answer as the separate queries. The database must be found in the dictionary and its dictionary not external. The source expression must be a plain field of kind tk::kField, and it must not deliver text. It must have exactly one item, and that item's number must be a multiple of 10, which means exact values. The value must be non-empty and contain no ';' and no '~', so lists and ranges are left out. Each group is then built as one expression whose item list joins all member values with ';'.

I could teach the engine a grouped build of its own, but that reaches far into the statement builder. Running the joined expression as it stands would not work either, because it returns one sum for all the values. Instead I wrap each SELECT the engine already produces. I prepend the item column and append GROUP BY on it. To do that I need the qualified column. BuildItemConditions has to record the qualified column of each item in an itemColumns_ list, cleared on each call, and expose it through ItemColumns(). Because I rewrite SQL text, I guard the cases where I cannot trust its shape. The group falls back if the build fails, if there is more than one item column, or if any statement is not of kind R or I. It also falls back if a statement does not start with "SELECT " or already contains GROUP BY or UNION, or if no cached connection or query is available. I should check that CachedConnection and OpenOnConnection behave the way I rely on here.

In every fallback case nothing from the group is inserted, and its members run one by one through Fetch. That keeps their own error messages. The value column is 1 for kind I and 2 for kind R, because the item column I prepend shifts the original ones. Across years, sums are added in ten-thousandths with llround, keyed on the trimmed, uppercased item value, so small floating error does not build up. A member with no rows gets 0. I still need to confirm that a single Fetch of an empty result also gives 0 with no error. A group with only one member is simply fetched singly.

run.expressions still counts distinct expressions. Cells are still kept in a std::map by row and column, so they are handled row by row; the comment should say so. The engine is now created after the expressions are collected.

Tests should fill a sheet in which several cells share a source and parameters but differ in the item value. The grouped results must equal those of fetching each cell alone, including values that have no rows and values that differ only in case or surrounding spaces. Text sources, ranges and lists must still go through the single path. A group whose statement cannot be wrapped must fall back and give the same messages as before.